When a lesson reward animation is triggered, nothing appears on screen. The app only prints an "[animation] reward overlay not available yet" line to stdout. Users should see the named reward animation play over the parent window, optionally loaded from a custom directory, so they get visible feedback.

Right now ClavoraApp::launch_animation is a placeholder. It ignores `parent`, prints a "[animation] reward overlay not available yet" message with the animation name and the optional custom directory, and flushes stdout. Callers pass a real parent widget, a name and possibly a custom directory, and the parent is thrown away while the name and directory only reach a stdout line. The overlay code now lives in the animations window module, so the method only needs to forward there. I'll include "ui/animations/animation_window.h" and call clavora::launch_animation with parent, this, anim_name and custom_dir.

I'm passing `this` so the window can reach app-level state. That is probably how it resolves asset paths and reports errors, but I still need to check that against the helper's signature. Keeping ClavoraApp::launch_animation as a thin wrapper means existing callers stay unchanged. I want tests to pin down three things: a null parent is handled, a missing custom_dir falls back to the default assets, and an unknown animation name fails gracefully rather than crashing.